The desktop tests have handy helpers: one finds text on window 0's screen, one returns the modal dialog that is open, and one turns a few 65xx bytes into an object file and runs it the way the assembler loop does. They all live inside a single test file, and the program one can only build an endless loop at a fixed address. Other desktop tests now need the same pieces: running small programs, stopping them, reading the screen, and inspecting dialogs. They should be able to share them instead of copying them, and a program that never stops must not crash the test process.

Right now the Meta+Esc test does everything inline. It sets the resources folder so the built ROM images are found, builds "forever.obj" with a JMP $1000 through ForeverObject, and starts run(object, cpu_RunMenuEvent) on a std::thread that captures a local atomic by reference. It presses super+Escape until that flag turns true, then joins. FindOnScreen and the OpenDialog template sit next to it as file-local helpers. Nothing else can reach them, and ForeverObject has one name, one address and three bytes built into it.

I'll move FindOnScreen and OpenDialog into the shared desktop test header unchanged, and make FindOnScreen inline so including the header in several test files is fine. ForeverObject becomes Object65(folder, name, address, bytes). It still initialises the CPU as cpu_Type65QV24, writes the bytes through mmu_SetByte, and writes cpu_BinHexText under the given name with "65x". The old test then passes the JMP bytes at 0x1000 and ends up with the same object file it had before.

Running the program becomes a small class, ProgramRun, rather than a free function. It sets the resources folder and starts the runner thread in its constructor, exposes Ended(), and has StopWith(keys), which keeps pressing the keys until the run ends. That loop still matters, because a stop chosen before the run has taken over its menu is dropped. The tricky part is the destructor. A test that fails, or a program that never stops, would leave a joinable std::thread, and destroying one terminates the process. So the destructor joins if the run has ended and detaches otherwise, which leaves a stuck run to the end of the test's process. A detached thread must not touch the object's storage, so the end flag is a shared_ptr to an atomic that the thread lambda captures by value. The thread can set it safely after the ProgramRun is gone. There is a small window where the flag is set before the thread has fully returned, but join covers that case, and in the detach case it is simply false.

The test file has to drop its local copies and switch the Meta+Esc test over. That test keeps its expectations: the stop happens, a "CPU 65QV24: " log line appears, and a later plain Escape reaches t_KeyQueue as 27. The header also needs atomic, fstream, memory and vector, plus the program launcher, cpu65, mmu, binary files, conversion and cursor screen headers, for run, cpu_BinHexText, stringfrombytes and t_ScrnAsc. It is worth checking that every test target that includes this header links those libraries.

For tests, the Meta+Esc test should still pass through the new helpers, and that exercises StopWith and the join path. New tests for dialogs and running programs can then use OpenDialog, FindOnScreen and Object65 with their own bytes and addresses. A run that outlives its test should end that test's checks without killing the process.